The enemy movement math (aimed bullets and the flyer's wave path) relies on the platform's math library, so trajectories can vary slightly between compilers and systems. Movement should come out identical everywhere so gameplay is reproducible and consistent across builds.

Right now CBalaDirigida::apuntar takes std::atan of the horizontal-over-vertical offset, then sets velX and velY from std::sin and std::cos of that angle, flipped by a sign when destinoY is less than y0. Those libm calls are not guaranteed to give bit-identical results across toolchains or CPUs. The aimed direction, and therefore where each bullet lands, can probably drift between builds. CVolador::volar has the same dependency: its vertical bob is AMPLITUD times std::sin of the phase.

I will route both through shared arcoTangente, seno and coseno functions in world/Trigonometria.h and drop the <cmath> includes. A local tweak in each file would not give the two enemies one behaviour. The early-return guard, the sign handling and the truncation to int32_t stay as they are. Tests should pin the velX and velY values for fixed origin and target pairs, including targets above the origin, and pin CVolador's y over a run of ticks.